When a work fails to send, it waits for the user to tap "重发". If the user then writes and sends a new work from the compose screen, that new work silently takes the failed one's place, and the failed work is lost without the user ever being asked. Only one work can wait at a time, so before a new send drops a failed one, the user should be asked. Choosing to keep it should leave the compose screen open with the text intact. Choosing to replace it should send the new work as usual.

Right now PublishViewController::sendWork checks the text and collects the tags with tagsFromBoard. It then builds a PendingWork::Work, hands it to the pending-work coordinator and closes the screen, whatever else is pending. PendingWork holds one work at a time. If a previous work failed and is waiting for a retry (PendingWork::shared()->waitsForRetry()), the new one overwrites it. Dropping a failed work is a decision the user should make, so the send path needs a question in front of it when a retry is waiting.

My plan is to split sendWork in two. The validation and tag collection stay in sendWork. The part that builds the Work and closes moves into a new private method, handOverWork, which also reads the text from textView() itself. sendWork then either calls handOverWork directly or, when a work waits for retry, hides the keyboard and shows a UIAlertView. Its title says the last work failed and is waiting to be resent, its message says a new work will replace it, and it has "保留" as the cancel button and "替换" as the other button. The strings become constants in the header, next to the existing ones. I'm using the plain UIAlertView delegate rather than reusing ZavoAlertViewDelegate, because ZavoAlertView_didClickButtonForIndex already serves another purpose. Keeping the two apart avoids branching on which alert called back. That means the class also inherits UIAlertViewDelegate and includes its header.

The callback, alertView_clickedButtonAtIndex, has to ignore any other alert that might report to this controller. So I keep a weak_ptr to the question, compare it with the alert that called back, and reset it once the question is answered. A weak_ptr means the controller does not keep the alert alive after it is dismissed. I compare the index with firstOtherButtonIndex() instead of a hard-coded 1, so button order is not assumed. Any other index means "保留": the screen stays open and textView() becomes first responder again, giving the keyboard back.

Tests should pin down four things. Sending with no failed work pending goes straight through with no alert. Sending while a failed work waits shows the question with exactly these title, message and button strings. Tapping "保留" leaves the compose screen up with nothing handed over, and the failed work is still pending. Tapping "替换" hands over the new work and closes the screen. Anything that drives sendWork today should probably still pass unchanged, since the path with no retry waiting behaves as before.